When a letterhead file's path contains a percent sequence such as "%1" or "%2", the warning about an over-long letterhead comes out garbled. The path ends up with numbers spliced into it, or the limits land in the wrong places. The message should show the path exactly as written, followed by the real line and size limits.

In SetLetterhead, when the letterhead is cut, the warning is built with chained .arg calls: first the path, then MaxLetterheadLines, then MaxLetterheadBytes / 1024. Each QString::arg replaces the lowest-numbered placeholder left in the string. After the path is substituted, any "%1" or "%2" inside it becomes a placeholder again, and the next arg fills it. So a folder named "50%1 Off" gets the line limit written into the path. I switch to the multi-argument overload, passing the path and the two numbers as QString::number strings. That overload substitutes all placeholders in a single pass, so text coming in from a value is never scanned for markers. Escaping percent signs in the path before substitution would also work, but it is clumsier.

The same chained pattern also appears in messages about the location index, qdb records, the qdb parser, the mail launcher and the icon tool, so I rewrite those too. Where a value needs zero padding, it becomes number(...).rightJustified. A test should use a path and names containing "%1", "%0" and "%2" and check that they come through verbatim in the output and the index. A letterhead case would ideally check the cut warning the same way.